The end-to-end harness keeps screen grabs, board areas and the shipped cell pictures in its own small pixel container, with hand-written crop, rotate and compare code. Grabbing the screen also reads every pixel one call at a time. I'd like all of these held as Qt images instead, so the harness stops maintaining its own image code and can use Qt's tools on what it captures. Everything the tests check must stay the same: pixel values are still compared as 0xRRGGBB, and the board, menu bar and check-box reading behave as they do today.

Today `Image` is a struct holding a width, a height and a row-by-row vector of 0xRRGGBB words. It offers `At`, `Crop`, `TurnedClockwise` and a defaulted `operator==`. `XScreen::Grab` fills it by calling `XGetPixel` for each pixel and masking the result with 0xFFFFFF. In this file, `Board::GreyPixels` counts grey shades through `area.At`. `StartGame` grabs a strip 3 pixels wide down the left of the client area and finds the menu bar where `BoardGround` begins. `ReadBoard` checks that each cell fits inside the area using `area.width` and `height`. `ReadCheckBoxes` scans a popup's left strip for square outlines and ticks.

I'm moving all of this to `QImage`. The main decision is how to keep the 0xRRGGBB comparisons. `BoardGround`, the grey-shade test and the tick test (`& 0xFF` below 0x60) all assume a plain 24-bit value. `QImage::pixel` returns a `QRgb` with the alpha byte set, which for RGB32 is 0xFF. So I'll add one small free function in the image header that returns `pixel(x, y) & 0xFFFFFF`. Every call to `At` becomes a call to it. I could compare `QColor`s or rewrite the constants as `qRgb` values instead, but that would touch every constant and every test assertion, and the risk of quietly changing a threshold is higher. Rotation also becomes a free function, built on `QTransform`, that normalises negative quarter turns. `Crop` becomes `copy`, and `width` and `height` become method calls.

The grab needs care. Handing `XImage` data straight to `QImage` is only correct when the layout matches Qt's RGB32: 32 bits per pixel, LSBFirst, and masks of 0xFF0000, 0xFF00 and 0xFF. I'll check exactly those fields, wrap the buffer using `bytes_per_line` as the stride, and call `copy()` before `XDestroyImage` frees the data. For any other layout I'll throw a clear error and not produce wrong colours. The test display is probably always 24-bit, so losing the per-pixel fallback should be acceptable, but I'd rather fail loudly than guess.

The loop bounds in `StartGame` and `ReadCheckBoxes` stay exactly as they are. Only the accessors change: `y + Margin < left.height()`, `x + 10 < strip`, `y2 <= y + 20`, and so on. Out-of-range reads should therefore not appear. If one did, `QImage::pixel` would warn and return a value instead of indexing past the vector, which is a behaviour difference, not a new fault. `strip` still caps at 40 via `std::min(popup.width(), 40)`.

Several other places have to change too. The header's `Board` gets a `QImage area`, and `Cell` returns a `copy` of the cell's square. The `ReadCheckBoxes` declaration moves to `QImage`. `XScreen::Grab` changes in both its declaration and its body. `PictureSet` stores `QImage`s and drops its map keyed by pixel vectors, so `Identify` needs another way to find an exact match. That probably means comparing images directly, and it still needs a look to make sure a grabbed RGB32 cell compares equal to a picture loaded from disk in whatever format it arrives in. The startup and commands tests switch from `At` to the new helper.

The tests should pin down what the old code guaranteed. The ground colour must sit exactly at the board's right and bottom margins, and only ground must show where removed columns were. `ReadBoard` must identify every cell, which exercises the format match in `Identify`. Check boxes must still read as ticked or unticked. A grab on a display that isn't RGB32 should raise the error, not return garbage.